The article transfer window (download, upload, delete pages) does not answer the keyboard the way a dialog should. Today only Ctrl+Return does anything: it toggles the log field. Plain Return or Enter does nothing, Escape does not cancel, and during a running FTP upload there is no quick way to stop it. Closing the window mid-upload kills the upload without asking. Return/Enter should press the current page's main button, and Escape should press its cancel button or stop an upload in progress. Closing during an upload should first ask the user to confirm.

Right now keyPressEvent in stiahniclanok only looks for Ctrl plus Return or Enter, which toggles xxEditField. Every other key goes to QWidget::keyPressEvent, so Return and Escape do nothing. closeEvent calls Event_CancelClose and tears down whatever is running, including the FTP upload held in ycs. The user is never asked, so a slip of the close button can throw away a long upload.

I plan to map each page of PagePanel1 to its buttons. Page 0 gets b1_okbutt and b1_cancelbutt, page 1 gets b2_okbutt and b2_cancelbutt, page 2 gets b3_okbutt3 and b3_cancelbutt. On the finished page 4, zzaver_close serves as both the default and the cancel button. A button only counts if it is visible and enabled. Otherwise a key could fire a hidden or greyed button. I could make these real QPushButton defaults, but that is a QDialog idea, and this is a plain widget that switches pages. Choosing the button from the current index at the moment the key arrives is simpler and follows the page the user is on. Escape is tested with QKeySequence::Cancel rather than a hard-coded key. If an upload is running, Escape calls ycs->cancel() and leaves the window open with its status. With no usable cancel button it beeps. Return only counts with no modifiers other than KeypadModifier, so the keypad Enter works and Ctrl+Return keeps its current job.

closeEvent asks a question when uploading() is true. That needs a new text, go_on_uploading_button, to go with the existing cancel_upload_question and cancel_upload_button. Anything other than Default ignores the event. The window may be destroyed while the modal question is open, so I guard it with a QPointer and return at once if it is gone.

The tests should drive each page with Return and Escape, and the download page also with Enter. Escape on a page, or any key on the finished page, must close the window. Only the download and finished cases should trigger a host refresh. Return on download must post sa_set_stiahnicelyclanok. On upload and delete it must post a request whose first field is dkwo7e, and the run must be in progress. A separate FTP test should check that Escape stops an upload with a "stopped" status and no dialog. It should also check that closing asks once, that Cancel keeps the upload running, and that confirming closes the window. In every case the remote file must stay short of its full size.